The same run-root and run-activity concepts are declared several times over: in the run catalog, in the daemon protocol, and again in the daemon's registry, which is also named RunCatalog and clashes with the catalog library. Callers and tests have to pick among near-duplicate types. We want one shared definition used everywhere, and a registry name that says what the registry holds.

Right now the catalog view test pulls RunActivity from run_catalog and expects RunService::local_roots to return protocol::RunRoot. The handlers test iterates snapshot roots as run_catalog::RunRoot and listed roots as protocol::RunRoot. The daemon's own registry of active runs is catalog::RunCatalog, which reads too much like run_catalog::RunCatalog. The root of it is that root and activity types belong to no single layer. So I am moving them into a shared vocabulary namespace, rather than having protocol re-export the catalog's types, because protocol should not depend on the catalog library. At the same time I am renaming the daemon registry to ActiveRunRegistry.

Everywhere that names these types has to follow: RunService's header and source, projection, the catalog record tests, and the handlers tests. The active-run-id helper moves from catalog to protocol, and run_blocking moves into async. In this test file the work is just the using-declaration for RunActivity and the element type of roots. The assertions stay the same. There should still be two roots, the canonical run dir first and the extra root second. That ordering is the thing the test pins down, and it should keep doing so.